The pellwick relay benchmark gives one set of medians per run, and those numbers depend on where the scheduler happens to place the client, the relays, pellwick and the agent. Runs therefore cannot be compared with each other or with the other benchmarks, which are moving to fixed placements. The benchmark should measure each comparison twice: once with every party on a core of its own, and once with all of them on one core. It should also report pellwick's CPU cost per forwarded query and its idle cost when holding many agents with no console. The scripts should keep reading the same two ratio lines, taken from the cross-core pass.

Today main builds one AgentRoot, starts halvorn and pellwick, and spawns two relay threads: BareRelay copies bytes, and SequencingRelay replays pellwick's logon/change-folder/query sequence. It takes a direct median, a bare relay median, and an alternating pair of sequencing relay against pellwick. It then steps the relayed client and the console up with kReqChangeFolder ".." and compares the "Model" query, which pellwick answers from its copy of the tree. Each figure is taken once, under whatever placement the scheduler chose, so the ratio moves with cache sharing and wake-up latency rather than with pellwick.

I want every measurement repeated over the shared placements the other benchmarks use. The header that supplies them (probably Passes, PinTask, PinProcess, PrintPlacement, CpuSeconds, AllowedCpus) still needs a look to confirm the exact signatures. Each relay thread lives inside this process, so I have to pin it individually. BareRelay and SequencingRelay will take an atomic pid_t and store gettid() into it. Main waits until both are nonzero before placing anything. The client (tid 0) goes to pass.client, the relays and pellwick to pass.server, and the agent to pass.third. If pinning fails I still print the figures, with a note, so the run is not thrown away. I considered pinning once at startup, but the pass loop needs to re-place before each pass, and the Model pass leaves out the sequencing thread because it has already joined by then.

Both ratios are reassigned on every pass, and they are printed after the loops. The scripts parsing "ratio:" and "ratio from its copy:" therefore see the last pass, which I am assuming is the pinned cross-core one. That ordering in Passes() needs checking. The comment says so, and the file header spells out the placement scheme.

For CPU cost I sample CpuSeconds of pellwick's pid and of the sequencing thread around the alternating pair. I scale by 1000/(kRounds+kWarmUp) because the warm-up is counted too. For the idle figure I add IdleWithAgents(1000). It raises RLIMIT_NOFILE to the hard limit and returns -1 if that limit is below agents+256. It brings up ManyAgents and a pellwick, announces until the console lists every agent, drops the console, waits half a second, then samples pellwick's CPU over ten seconds, since the kernel counts in hundredths. A negative result prints "not measured". Before this phase I reset the main thread's affinity to all allowed CPUs so the idle server is left to the scheduler.

Edge cases matter here. The main measuring block now sits in its own scope, so everything it owns is torn down before the idle run. With more early returns, a failing path would hit std::thread destructors on joinable relays blocked in recv and call terminate. A small LetGo guard detaches them, so the return still tears down the agent and server processes. The change-folder check used to call Result and gave no hint on failure. It now inspects the last record of Request for a "800@" prefix and prints both answers plus the console's notifications, because this step is probably sensitive to what pellwick has cached. I need to include sys/resource.h, unistd.h, atomic, many_agents.h and the placement header.

There is no unit test for a benchmark. What to pin down is that both passes print without a request failure, that the final two lines keep their exact prefixes, and that a machine with a low descriptor limit reports "not measured" instead of failing.